Mouse button state lives in the shared keys array at bare numeric slots, 1 for left and 2 for right. Other code has to know those magic numbers, or keep its own copy of them, and can drift out of sync. Every reader and writer of mouse button state should agree on one named definition.

Right now WindowProc writes mouse button state into keys[1] and keys[2] on the left and right button down and up messages. The camera code reads the left button through its own local kLeftButton = 1, with a comment explaining the slot. That is two separate spellings of the same fact. If either side changes, the free-camera drag stops responding. Nothing ties them together. I would rather name the slots where the key codes come from than add a constant in one consumer.

So I am indexing keys with platform::VkLButton and platform::VkRButton in the message handler. The camera code drops its private constant and reads keys[platform::VkLButton], which means it now includes platform/platform.h. I still need to confirm those constants equal 1 and 2. If they differ, the slots move, and I must check that keys is large enough and that SetKey's keyboard codes cannot land on the same slots. A test should press and release each mouse button through WindowProc and check that the matching named slot goes to 1 and then back to 0.